When the event ring file is deleted or replaced while the trigger is running, any events it held that had not been read yet are lost, even though the library can still read that file. If the new ring is a copy of the old one, it is read again from its first slot, so old events set off marks a second time. Marks that were still waiting lose their numbered ranges. An unreadable ring is not treated as gone. The trigger should read the leftover events first, skip the copied part, keep mark ranges across the switch, and log what happened.

Right now `CheckRing` handles a gone or new ring roughly. It adopts the first generation it sees whenever `RingGeneration` is 0. So a trigger that was started while no ring could be read quietly adopts the first ring that appears, instead of treating it as a new one. For every non-idle task it calls `closeOnOldRing`, even when that task's span already has event numbers. On a new ring it resets `ReadPos`, `WritePos` and `ReadCount` to 0. Only `Missing` and `Damaged` count as gone, so `Unreadable` falls through to a read. The library can still hand back the previous file (`GetPreviousRing`, `ReadPreviousEvents`), but nothing uses it. Whatever was written after our last read is simply dropped.

I add a drain step that runs before the switch. It runs only when the library's previous ring has our current generation, the count is known, and that generation has not been drained yet. I track this with a new `DrainedRing`, so a stalled switch is never read twice. The number of fresh events is `EventCount - ReadCount`, capped at `EventRingSize`. I read from `WritePos - asked`. A failed read, or one that returns a different count, sets `DrainLost` to the full fresh amount. Otherwise `Drained` is what was read and `DrainLost` is the overflow beyond the ring size. Marks taken from drained events need the same handling as marks in a normal step. So I pull the marking loop out of `RunEventStep` into a shared helper. It takes a small batch record: start slot, skip, examined count, end position, and optional numbering. `CheckRing` therefore now needs `now`, and its callers change to pass it. I considered keeping the loop inline twice, but the span and prune logic is subtle enough that one copy is better.

For the new ring, I use `GetRingFirstNewEvent` to learn where the copied part ends. If that value exceeds `written`, I distrust it and fall back to 0. A nonzero start sets `Copy`. `ReadCount` becomes `start`. `ReadPos` is derived by stepping back `(written - start) % EventRingSize` from the write position. When the write state is unavailable, I keep the old behaviour of slot 0.

Marks keep their ranges instead of being closed wholesale. Only spans without numbers go through `closeOnOldRing`, and spans already marked `OldRing` are left alone. A mark still waiting (`State == 1`) whose old file is kept has its end extended to the previous ring's `EventCount`, since it should include everything that ring received. On a new ring, `moveToNewRing` records the old generation, the new start and that old end. On a ring that is gone without a replacement, only spans with no `EarlierRing` get `setEnd`. `StartEventTrigger` sets a new `RingKnown` flag, so the "adopt the first ring" rule applies only to triggers that were never started. A trigger started on generation 0 now sees the first real ring as new.

Other parts follow along. `TRingCheck` gains `Copy`, `Drained` and `DrainLost`. The held-read path in `RunEventStep` must copy the whole check result and only override its status; today it rebuilds the result from status and `NewRing` alone, which would drop these fields. `reportRing` logs drained and lost counts, a distinct message for a copy, and the unreadable status. The mail timer notes idle states before the check and reports new marks after it, because drained events can create marks there. Span formatting has to read from the previous file for a moved span; that still needs a close look.

Tests should cover several cases. Deletion with unread events should drain exactly the fresh ones and mark them. A second check on the same generation should not drain again. A short `ReadPreviousEvents` should report the full amount as lost. A copied ring should start reading at `GetRingFirstNewEvent` without re-marking old events, and a bogus start value beyond `written` should fall back to 0. A waiting mark's end should be extended to the old count. `Unreadable` should stop the step. A trigger started on generation 0 should report the first ring it sees as new.